When two threads fault at nearly the same moment, the crash report can come out truncated or missing. The first thread starts writing the report. The second thread sees that a report is already claimed, restores the previous handler at once and lets the process die, often before the first thread has finished writing. A crash that happens concurrently on several threads should still leave a complete report, without the process hanging forever if the first writer never completes.

Today OnCrashSignal checks that the handler is armed and that it runs in the owning process. It then uses state.reported.exchange(true) so that only the first faulting thread calls WriteReport. Any later thread skips that step, reinstates the saved sigaction for the signal and continues toward process termination. Nothing makes the later thread wait for the first writer, so the process can die before WriteReport reaches ::close(fd). The reported flag only records that someone claimed the job, not that the job finished. I want a second atomic flag, written, set only after WriteReport returns. Threads that lose the exchange should wait on that flag. Blocking primitives such as mutexes or condition variables are out of place inside a signal handler. A short nanosleep poll on an atomic is usable there, since nanosleep is async-signal-safe.

The wait must be bounded, because the first thread may itself hang or fault again while writing. I'll cap it at 300 sleeps of 10 ms, roughly three seconds, and then fall through to the existing path that restores the previous handler. The constructor has to reset written alongside reported, so that a fresh CrashHandler starts clean. A test should fault two threads together and check that the report file is complete. Ideally it also checks that a stalled first writer does not block the second thread beyond the bound.